The export test suite has grown cases that build their own archives and folders only to check something a neighbouring case could check with what it already builds. A folder batch with a damaged archive gets its own fixture, even though the many-jobs test already runs a mixed folder. One case exists only to show a large real-shaped archive converts whole. Each extra setup adds run time and upkeep. I want the suite trimmed so that every behaviour is still pinned down, including the damaged-archive summary and partial conversion, but with fewer setups and no duplicated scenarios.

Today FolderBatchWithADamagedArchiveConvertsTheOthersAndExitsOne builds a "defs" folder holding two good archives, one cut five bytes short and a stray text file. It runs export and checks five things: exit status 1, one output folder per archive, frame-for-frame equality for the good ones, that the damaged one still yields eight files, and that its frame 6 still matches. It also checks the per-frame warning and the "1 damaged archive" phrase. ManyJobsWriteTheSameFilesAndSayTheSameAsOne in ExportJobs already exports a larger mixed tree with damaged inputs, duplicate names and an archive with errors. It compares a one-job run against a many-job run. It is the natural place to carry the batch assertions, and it covers them across job counts, which the standalone test did not.

So I drop the standalone folder test and strengthen the jobs test. First, I pin the whole summary line exactly: "72 files written from 11 archives into <out>; 3 damaged archives; 1 archive with errors", ending in a newline. That is stronger than searching for "1 damaged archive" because it fixes the counts, the wording and the plural form together. Second, I keep the "converted as far as it goes" claim on the cut archive in that tree. Its output folder "cut" must hold nine entries, eight images plus the manifest, and walk07.bmp must equal the expected bitmap for frame 6. The count differs from the old eight because this run writes a manifest. I state that in the comment so the number isn't puzzling. The exact 72 and 11 depend on the fixture's contents, so I need to check them against what the fixture really builds before relying on them.

Losing the old test costs one check: the per-frame warning text naming the file, frame 7 and walk08.pcx. The jobs test already searches one.err for several said messages. I still need to look at whether a damaged-frame warning is among them or is covered elsewhere, and add it to that list if not. The stray readme.txt being ignored is likewise something the jobs tree probably exercises. I'll confirm rather than assume.

RealShapedArchiveWritingTwoHundredTimesItsSizeConvertsWhole checks that a budget does not stop a legitimate archive with sixty small pictures in large frames. The neighbouring HostileArchiveStopsAtTheLimitAndExitsOne covers the limit side. The budget behaviour on a frame-by-frame level is tested in the export-frame tests, which are being consolidated in the same spirit. I remove the real-shaped case here. Before doing so, I should make sure some remaining test still shows that a large write ratio on an ordinary archive is not refused, since that is the property users would notice breaking.

Alongside this, the one-case-per-assertion pattern elsewhere gets the same treatment. The strip test for replacing a longer file folds into the ordered-frames test by pre-seeding s.bmp. The unwritable-file test loops over a small frame and a banded one. The shared-head banding check joins the budget-refusal test. The byte-run and segment-run decode cases become one table. The LOD test stops reading PNG back through libpng, which drops its include. The EDQUOT row in StoppedRuns is only reflowed onto one line, with no change in meaning.

The result should keep exit status, output layout, exact summary text, partial conversion of damaged input and per-frame byte equality all asserted, now under both one and many jobs. The suite should build fewer fixtures.